The transmitter window has no way to pick a station, so users cannot switch between station setups. They need a station menu in the transmitter window, and the choices they make there should be remembered under the transmitter's own name between runs.

Right now buildTransmitterWindow creates the dialog controls, including the Line sync checkbox, and then calls addOutputDeviceMenu before returning the window. runTransmitter sets the sound application name to "NBTV Transmitter" and shows the window modally. There is no station selection, and no stored-settings name is set before the window is built. So anything that persists choices has no key telling it which application's settings to use.

I'll follow the output-device pattern: a separate station menu module with an addStationMenu(w) entry point, called right after addOutputDeviceMenu so both menus attach the same way. In runTransmitter I'll call platform::setStoredSettingsName("transmitter") before buildTransmitterWindow. The station menu probably reads saved settings while it is being built, so the name has to be set first. The StationMenu and StoredSettings modules still need checking. A test should confirm that the menu shows up and that a chosen station is saved and restored under the "transmitter" settings name.